The exercise notices are gaining two new cases. One tells the user when a word list was saved by a spreadsheet as CSV. The other names the signs the fonts lack in words. Both texts come from "MENU" entries. The game test fixture's message file has no [MENU&] section, so game tests that hit these notices find no text. The fixture needs those entries so the tests can run the notices and check them.

GameMessages() in this test support header builds the message file the game tests load. It is one string made of sections: errors, top ten, then [GAME&] with entries such as "Esercizio vuoto" and "riga". The new notices look up entries 130 and 131 (MsgSpreadsheet, MsgSaveAsText) and the sign names from 132 onward in "MENU", so the game side now needs a MENU section too. The menu dialog fixture needs the same entries. Rather than copy the texts into both fixtures, I keep them once in a shared helper, ExerciseNoticeMessages() in support/exercise_notices.h, and include it here.

I add a "[MENU&]" header before the helper's entries, placed ahead of [GAME&]. A literal plus a std::string makes the whole chain std::string concatenation, so the function still returns the same kind of value. The helper's entries must end in "\r\n" so that "[GAME&]" still starts a line of its own. Tests should check that a game load of a CSV list shows entries 130 and 131, and that an unknown sign is named in words.